The arm bindings only offer `ik`, which fails unless a rotation matches within 1e-6. Measured or planned orientations rarely match that closely. Users need `ik_nearest` and `ik_nearest_batch`, which return the closest joint pair together with its distance, so noisy targets still produce a usable answer.

This header holds the row writers for the batch bindings. Its `write_row` overloads copy a `JointPair` or a `JointTriple` into a flat output row. `kRowValues` gives the number of doubles each result type takes up: 2 for a pair, 3 for a triple, 6 for `Mat3x2`, and so on. The new `arm::nearest_orientation` returns an `arm::NearestPair`, which is the joints plus a Frobenius distance. Nothing here can write that type yet. The batch row code probably looks up `kRowValues` for whatever result type it gets, and that presumably includes the `std::expected` wrapper too, so this type needs its own entry.

I'll add a `write_row` overload. It reuses the pair writer for the angles and then stores the distance in slot 2, which matches the `(θ_A, θ_B, distance)` order used by the scalar `to_python`. I'll also set `kRowValues<arm::NearestPair>` to 3, matching `kVectorRow`. I write the distance as a third value rather than widening `JointPair`, which keeps the existing writers unchanged. That requires including `arm/ik.h` here.

A test should confirm three things. First, that `ik_nearest_batch` rows equal `ik_nearest` for each input. Second, that the distance lands in column 2. Third, that inputs with no candidate produce NaN across the whole row.